The memory position is stored as encoder counts, but the label next to it shows millimetres, and those millimetres are only computed once, from whatever stroke and turns the editor held when the memory was taken or typed in. If the user then edits the cylinder's stroke or turns, the label keeps its stale millimetre value, while "Set Position" writes the stored counts. The label should follow the current cylinder, so what it shows matches what gets written.

Today GetPosition1Click stores LastPositionCounts into State.MemoryPositionCounts and renders the label with memoryLabel using the editor's geometry at that moment. Label27MouseDown stores the typed counts and sets the label text. Nothing reacts afterwards when the Laenge or Turns fields change, so the millimetres go stale even though the counts, which "Set Position" uses, are unaffected. I want to keep the memory in counts, because that is the real value sent to the device, and re-render the label for the new cylinder rather than convert the stored counts to follow the millimetres.

I'll remember the geometry the label was last rendered for and hook textChanged on Laenge and Turns to a relabel step. While the user is typing, editedGeometry() can be empty, for example with an empty stroke. In that case I leave the label alone so the last usable cylinder stays. I also skip when there is no memory (kNoMemoryPosition), when the label has never been rendered, or when the geometry is unchanged. Both places that set the label must record the geometry they used.

A test should type 250 against the first cylinder, then switch to stroke 500 with turns 100 and expect "Memory: 125,00mm". Clearing the stroke should leave that text unchanged. "Set Position" should still send "SA0000019" for the stored counts.